When a row is added to a symbol by double-clicking a pixel of an absent row, and the row rules refuse it, the double-click still leaves an undo step behind. That step changes nothing, and the document may be marked as modified although nothing was added. Undoing then appears to do nothing, and the user is asked to save unchanged work. A refused double-click should leave the document exactly as it was: no undo step, and the modified state unchanged. The error message for the broken rule should still come back as today. A row that the rules allow should be added as before.

Today AddRowByDoubleClick calls PrepareChange right after its address and presence check, and only then calls AddRow with kAddRowCheckRules. Inside AddRow, the checked branch tests the rules inline on the live mask: row already present, the other ordering rule, and rows 0 and 4 being exclusive. It sets the bit only when all of them pass. So the rule outcome is known only after the snapshot is already taken, and the command has no way to refuse before recording. The old comment even admits that a refused row leaves an unchanged undo step. PrepareChange probably also sets the modified flag, which is the second symptom.

The cleanest fix is to ask the rules before snapshotting. I'll pull the rule checks out of AddRow into a const query, CheckAddRow(symbol, row). It returns 0 when the row is allowed, otherwise exactly the message number AddRow would give. It also returns kAddRowInvalid for a bad symbol, a bad row, or empty records, the same guard AddRow uses. AddRow's checked branch then calls it and sets the bit on 0, so there is a single source for the rules. Inlining a copy of the rules in the command instead would let the two drift apart. Reordering PrepareChange after AddRow would break the snapshot, because it must capture the state before the change. The unchecked branch of AddRow stays as it is, including its skip of kBaseRow.

The header needs the new declaration with a comment, and the comment on AddRowByDoubleClick must describe the new contract. Checking twice, once in the command and again inside AddRow, is redundant but harmless: nothing changes between the two calls. Tests should pin down the following. A double-click that breaks the exclusivity rule (for example row 4 when row 0 is present) returns kRowsExclusive, adds no undo step and leaves the modified flag unchanged. An allowed row still gets one snapshot and is added. AddRow with kAddRowCheckRules returns the same codes as before.